Evaluating a row builds a fresh display record every time, so its box texts and remark lists are allocated anew for each row. I want results to be shown into an existing record and reuse its storage. Nothing from the record's previous contents may remain: no texts, remarks or error count.

Today `Ergebnis_Anzeigen` builds a local `Ergebnisanzeige`, fills it and returns it. `Zeile_Auswerten` assigns the result to `r.anzeige`, so the strings and remark vectors are rebuilt for every row. I will move the filling into an overload that writes into a passed-in record. The returning version becomes a thin wrapper, so its callers keep working. Assigning a default-constructed record first would be simpler, but it would throw away the capacity I want to keep. Instead I clear each text and list in place and set `Fehler` to 0.

The subtle case is `schritt`. When forming a value throws, it leaves the target untouched. In a reused record that would keep the previous row's text. So every box, including `N1aGabe`, `N1bGabe` and `N2Gabe`, must be cleared up front.

The test shows a record with an out-of-table remark slot into `a`. It then shows a record whose `N2Gabe` of -32768 rounds beyond the whole numbers. `a` must match a fresh rendering: an empty `N2Gabe`, the same `Fehler` and `N1aGabe`, and empty remark lists.